The end-of-race test for a controlled race fakes Mia's race by sending bare READY2PLAY and PLAYING states. The controller now accepts only a race it launched and players reaching it from the start line, so the test should drive a real race.

Today the test creates a controlled race, joins Mia and sets the game mode. It then pushes XSTATE_READY2PLAY and XSTATE_PLAYING through NET_SetControllerStatus and expects each call to return 1. After that the host sends CTRL_ENDOFRACE and the test checks that state ten and out-of-time are reported. The related tests describe the controller as taking results only of a race it started, launched and then entered from the start line. A PLAYING status with no launched race is probably no longer taken as a race at all, so the shortcut no longer sets up what the test means to check.

I will have the host launch the race with CTRL_StartNewRaceNow and assert it returns 1. Then Mia goes through ToStartLine and Go, the same helpers other suites now use in place of hand-built state lists. After that I select the host again before the end-of-race broadcast. The assertions stay as they are: the report of state ten and out of time after CTRL_ENDOFRACE.